The probe-stage test harness carries its own plumbing: it makes a temporary directory by hand, launches the probe with raw POSIX spawn calls, sends stdout and stderr to files inside the stage, then reads them back and decodes the wait status itself. Other tests in the project already lean on shared test support for running a child process and for scratch directories. The harness should use that same support, so process handling is consistent across tests. The probe must still get exactly the environment the stage chooses and nothing else, and exit codes, signals and captured output must read as before.

Today `ProbeStage` does everything itself. The constructor builds a `kestra-probe-XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `fs::remove_all` and ignores any error. `Run` builds argv and envp as vectors of `char*`, opens `out.txt` and `err.txt` in the stage through `posix_spawn_file_actions_addopen`, spawns with an explicit environment, loops `waitpid` on `EINTR`, maps a signal to `128 + WTERMSIG`, and reads both files back through a local `ReadFile`. None of this is specific to the probe. It is a second copy of what the shared `halvern_test` process and scratch support already provides, and the Threnk64 table test is moving off its own fork/pipe code at the same time.

So I will call `halvern_test::MakeScratchDirectory("kestra-probe-")` and treat an empty result as failure, keeping the same `runtime_error` text. The destructor becomes `halvern_test::RemoveTree`. `Run` will build a plain `std::vector<std::string>` argv and hand it to `halvern_test::RunProcess` along with a `ProcessOptions`. It is tempting to keep the posix_spawn call and only swap the file reads for a shared helper. That would leave the wait-status decoding and the stdout/stderr temp files duplicated, and those are the parts most likely to drift between tests. Letting `RunProcess` capture `out` and `err` directly also means the stage directory no longer collects `out.txt` and `err.txt`.

The environment is the part I cannot get wrong. The old code passed only the strings it built, so the test's own environment never reached the probe. I set `options.inheritEnvironment = false` and fill `options.environment` with the same entries in the same order: `HALVERN_ROOT` pointing at the stage's `root`, `STUB_FMIFS_LOG` pointing at `stub.log`, `PATH=/usr/bin:/bin`, then any of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` that are set, then the caller's map. I will add a comment saying nothing leaks in, because that is the reason for the flag. The caller's entries may repeat a fixed name. With raw envp, which one the probe sees depended on its libc. I still need to check how `RunProcess` handles a duplicate name, and whether any caller relies on overriding `HALVERN_ROOT` or `PATH`.

Exit status must keep its meaning. The result exposes `signal` and `exitCode` separately, so I will set `run.exitCode` to `128 + result.signal` when a signal is present, and to `result.exitCode` otherwise. That matches the old mapping. Startup failure changes, though. The old code set `run.errors` to "cannot start the probe" and returned early. Now whatever `RunProcess` reports on a failed start flows through unchanged. I need to check what that looks like, and make sure a test that expects a specific exit code fails loudly instead of passing by accident.

`stub.log` is still written by the stub library, so it stays a file. I remove it before each run and read it afterwards only if it exists, now through `halvern_test::ReadFileText`. With `ReadFile` gone, the `<fstream>`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` includes and the `environ` declaration can all go. The line parsing of stdout into `kind` records reads from `result.out` and otherwise stays the same. The build needs the probe-stage target to link the shared test support, which probably happens already but needs a look.

Tests should pin down four things. The probe sees only the staged variables plus the sanitizer options and caller entries, with nothing from the test's environment. stderr arrives intact in `run.errors`. A clean exit code and a signal death map as before. The stage directory is gone after the `ProbeStage` is destroyed. The existing probe tests already cover most of this through their expectations, so running them unchanged is the main check.